The station's HTTP server cannot say which stretches of data the archive holds, so a client asking for availability gets nothing useful. When the HTTP server runs over an SDS-layout archive, the station should serve availability that covers both the records already on disk and those written from now on.

Today the recorder is configured with RecorderSettingsOf(config_, serialNumber_) in UnitMayRecord and in Reconfigure, and StartWeb only builds the web config with the snapshot box. No structure describes the archive's spans. I plan to keep a shared TArchiveSpans as a station member, spans_, but only when Http is set and the layout is Sds. The writer should add each new record to it through settings.Sds.Spans, and the web server should read it through web.Spans. Having the web side rescan the archive on each query would be simpler, but it is probably too costly. A single shared picture that the writer keeps current avoids that.

The order inside StartWeb matters. The recorder has to be reconfigured with the new spans before AddArchive scans the existing files. Otherwise records written in between would be lost. A record that is seen both ways has to count only once, so I still need to check that TArchiveSpans deduplicates. To keep the three call sites from drifting apart, I will wrap the settings in a RecorderSettings() helper. Reconfigure probably calls StartWeb, and that would give it a fresh picture. I need to verify this.

Tests should check three things. No spans are kept without --http or with a non-SDS layout. Records that already exist appear in the picture. A record written during startup is not counted twice.